Tearing down a grid that has a filter row can fault. The filter editor goes away early in the destructor, while later teardown steps may still reach it. Destroying a grid, especially one whose filter row is editing a column, should finish cleanly and never touch a freed editor or a freed column.

Today the destructor of TCustomDBGridX resets filter_row_ near the start, right after detaching from the style. After that it clears cell params, detaches the data link, drops the selection and frees other owned parts. Some of those later steps probably still read filter_row_, so it is null while the grid is only half torn down. The fix I want is to keep the filter row alive until the very end and reset it as the last step. The existing comment about the owned editor not reporting back to the grid still applies, so it moves along with the reset.

Keeping it alive longer has a cost. Columns are probably freed during teardown, and each one passes through ColumnRemoved. There, destroying_ already skips the full filter_row_->ColumnRemoved call, which would place or show the editor. I keep that skip, but the editor must not go on pointing at a freed column. So when destroying_ is set and filter_row_->Column() is the column being removed, I only call SetColumn(nullptr). This branch relies on filter_row_ still being non-null, which the reordering now guarantees.

I should check that nothing else in teardown resets or replaces filter_row_ earlier. A test should destroy a grid whose filter row is editing a column, and also one with no column, and confirm neither faults.